Destination and staging failures come back as finished, pre-tagged strings, for example "…[QV:ERR_DEST_UNSAFE]". Callers that need the application error code have to parse it back out of the text. Failures should carry the code and the Japanese text as separate values. The rendered message must stay exactly as it is today, so that user-visible output and existing expectations do not change.

Today validate_destination_path, normalize_windows_destination and validate_entry_path return std::expected with a std::string error. dest_refusal and the entry-name path bake the code into that string with message_with_error_tag, so the code survives only as text. I'm moving the error type to AppFailure, which holds a code and a text. Its message() renders the same tagged string through message_with_error_tag, and it has an operator<< so gtest prints it readably. I considered keeping the strings and adding a parser for the tag, but that inverts the data flow. It also leaves every producer free to format tags inconsistently. Keeping the code structured and rendering at the edge is cleaner.

In this staging test file the change is mechanical. The error_of helper now takes std::expected<T, AppFailure> and returns error().message(), so the existing expected strings such as kParentMissing still compare unchanged. The pass-through checks against validate_destination_path compare rendered messages on both sides. In the forked child that drops to uid 65534, the comparison against the expected text goes through message() as well. The other staging tests and the cleanup test for staging_cleanup_error need the same adaptation, while the zone-mark test builds its refusal as an AppFailure with the code kept apart from the untagged text. resolve_staging_parent and create_private_temp_dir presumably switch to AppFailure too, and that still needs a look. The tests should pin that rendered messages are byte-identical to the old tagged strings, including the bracketed code.